The window benchmarks time how fast the patient-search window opens, but not how fast its list keeps up once a nurse starts typing a name. That is the part nurses feel most. The benchmark should type short last-name prefixes letter by letter, at a nurse's pace, into the real program and into the plain floor window. It should time both the same way. The prefixes have to come from names that really exist in the test database. A run must be repeatable: it prints the seed it used, and setting WARD_BENCH_SEED replays the same prefixes.

Today main, when WARD_BENCH_PROGRAM is set, checks that there is a database and writes the plain window content into the temporary folder. It then builds a WindowBenchSetup from environment values, the admission and the vital-signs button centre, and registers the window benchmarks. Nothing in that setup describes typing. The search window is only opened, and the floor program's search dialog only shows search.txt. I need a list of prefixes chosen before registration, stored in the setup, so the typed-search rounds can use it. The same list must also drive a file of expected result lists that the floor window reads as letters arrive.

The prefixes are random, so a slow round cannot be looked at again unless the run is reproducible. I take the seed from WARD_BENCH_SEED when it is set; otherwise I draw one from QRandomGenerator::global(). The seed is printed before anything runs, so any run can be replayed. It goes into the setup next to the prefixes, probably so the typing delays can use it too. I fix the round count at 41 in a named constant: one warm-up round plus forty measured rounds. Letting Google Benchmark choose the count would not fit, because each round consumes one prefix and the list is written ahead of time. The prefixes are chosen by WriteTypedSearchContent, which runs against the first database. It uses the same plainContent folder, so typed.txt lands next to search.txt. The setup is aggregate-initialised, so its struct needs two new members in this order: the prefix list, then the seed.

There are edge cases. If the environment variable holds something toUInt cannot parse, the seed quietly becomes 0. That is still replayable, but I should note it. If no last name begins with three letters, the writer throws, and the existing error handling probably reports it. A test should pin down that the same seed yields the same prefixes and the same typed.txt. It should also check that every prefix of every chosen word has a section in the file.